Updating a fixture's firmware over RDM, for the EFM8-based fixtures, cannot be driven properly from the application yet. There is no end-to-end flow that enters the bootloader, programs the records, restarts the fixture, reports progress and errors, and lets the user cancel. It also has to be reliable: a missing reply, or a firmware store that gets cleared while an update is running, must not leave the port stuck or pointing at freed memory. Operators need a fixture update that either finishes or fails with a clear message, and the port must then go back to normal RDM use.

Today the port class holds the EFM8 update as a raw `QKFirmware*` in `efm8Fw`, next to `efm8State`, `recIndex`, `recordCount` and `recFirst`. `runEFM8State` drives everything as one block of states. Nothing owns the image on the port side. If the firmware store is emptied or reloaded mid-update, the port keeps a dangling pointer into it. The interface side is also changing: it gains `setCmd_EnterBoot`, `setCmd_FWPrg` and `setCmd_ReBoot`, plus queries for state, progress and error, and a cancel. So the port must expose a reset, a progress value and a cancel of its own.

I'll make `efm8Fw` a `std::shared_ptr<QKFirmware>` so the port shares ownership with the store. The interface can then hand over `getSharedFirmwareForDevModel` directly, and clearing the store can't free the image being sent. Copying the image per update would also work, but sharing is cheaper and keeps one source of truth. I'll split `runEFM8State` into one handler per step: get-id, enter-boot, program-start, probe, record send and reply, run-app. I'll add a common `efm8Fail` and an `efm8Abandoned` for time-outs or a forced stop mid-exchange. The timing limits become named constants: 200 ms for get-id, 100 ms for enter-boot and the probe window, 500 ms per record, 800 ms for run-app. The retry limits are 3 probes and 10 sends per record, handled through `efm8RecordRetry`.

The edge cases are these. A cancel must leave the state failed or idle and release the image. `resetEFM8Update` must clear `efm8Fw` and the counters before a new run. Progress must stay within 0 to 1 even when `recordCount` is zero. Tests should check the following. A record that gets no reply is sent up to 10 times, then the update fails. The shared image outlives clearing the store. A cancel mid-record resets the state, and the port can then return to normal RDM.